The station user list file accepts or rejects each entry using its own private list of allowed characters. Entries should be judged by the same name-text rule the rest of the program uses, so the two cannot drift apart. The length limit stays as it is.

Today `IsValidListEntry` rejects an entry longer than `kMaxEntryLength`. It then walks the text through a local `IsEntryChar`, which accepts only space, '-', '_', '/', '>', '<', digits and uppercase A–Z. That is a second copy of a name rule that `core/modMainText.h` probably already defines in `modMain::IsNameText`. The sibling gas-info code is also moving to the shared `modMain` text helpers, so I will call `modMain::IsNameText(entry, false, false)`, keep the `<= kMaxEntryLength` check, and delete `IsEntryChar`.

I still need to confirm what the two false flags select. The goal is that the shared function accepts exactly the old set and nothing more, for example no lowercase letters. I also need to check how an empty entry is judged. `JudgeEntries` and the callers need no change.

Tests should cover:
- an entry at the length limit passes and one longer fails;
- each of the old punctuation marks passes;
- uppercase letters and digits pass;
- lowercase letters and other symbols fail, assuming the shared rule agrees with the old set;
- the empty entry, to pin its result.